A dialog opened by the input-window tags draws its title in a caption bar that grows upwards to hold every wrapped line. A long title in a dialog that is tall or near the top of the main window pushes the bar past the top edge, so part of the title is lost off screen. The whole caption should stay visible. The dialog should move down when it needs room. The title should be set in smaller type when it cannot fit otherwise. As a last resort it should be shortened with a trailing "...", and the dialog's bottom must never leave the window.

Today `drawDialog` wraps the title at the fixed dialog size of 20 pixels using `wrapTitle`. It makes the bar `kCaptionHeight` tall plus 20 for each extra line, and places the picture at the client's y minus that height and the one-pixel border. The client rectangle comes from `CDialog::open`, which centres it in the parent. Nothing compares the bar's height with the space above the client area, so a long enough title starts above row zero and gets clipped. The bar grows upwards deliberately, so the controls stay where the dialog put them. I want to keep that rule and make sure there is space for the bar.

That takes two things. The dialog must move down, and the caption must fit whatever room the window can give at most. Only the painter knows how tall the title renders, and only the dialog owns its layout. So the painter will answer how many pixels it needs above the client area: the caption height plus the one-pixel top border. The dialog gets a `makeRoomAbove` that moves the client rectangle down until its y is at least that much. It never goes lower than the parent height minus the client height minus the bottom border, and it bumps the revision only when y actually changes. To know that limit the layout must carry `parentHeight`, which `open` now records. The tag handler calls this right after a successful open, and it gets the painter through a helper that creates it on first use instead of only in `onFrame`.

The room the caption may use is the parent height minus the client height minus both borders. I try the title at 20, then step down by 2 to a floor of 10. I stop at the first size whose padding (`kCaptionHeight` minus `kDialogFontSize`, so 3) plus the number of lines times the size fits the room. If it still does not fit at the smallest size, I keep as many lines as fit, at least one, and shorten the last with `cutWithEllipsis`. That function grows the kept prefix one character at a time and steps over DBCS lead-byte pairs so a Shift-JIS character is never split. If not even one character fits beside it, the result is just "...". Since a fitting caption is at most the room, its height plus one never exceeds the dialog's lowest position, so moving down always shows it. The exception is a degenerate room smaller than one line, where the clamp in `makeRoomAbove` takes over.

Shrinking the type instead of only moving the dialog matters because a tall dialog may have little room even at its lowest place. Truncating alone would throw away text that a smaller font could show. The title needs its own `CSystemFont` and size slot. Otherwise drawing the body at 20 and the title at another size would make `font` reopen the shared font on every frame.

The layout is computed in `caption` and cached by title, width and room. `paint` runs every frame, and measuring repeatedly while searching sizes would be wasteful. The zero font size marks an empty cache. `drawDialog` then takes the lines, size and height from that cache and steps line positions by the chosen size rather than by 20.

Tests should pin `makeRoomAbove`: no move when there is enough room, a move down to the requested height, clamping at the lowest place, and a revision bump only on a real move. For the painter, they should check that a title too tall for its room comes out smaller, that one too tall even at 10 ends in "..." without splitting a double-byte character, and that the resulting caption room never exceeds what the dialog can give.